When an equation holds a plain-text, capitalised function name such as "Exp" or "LOG", the OMML writer emits it as a bare run of letters. Other programs, LibreOffice among them, then read it back as the lowercase function exp or log. Such names should survive as the plain text the author wrote.

Today RunAt lowercases a run of letters and checks the result only against kReservedWords. A match becomes an OmmlItemKind::Word, and anything else stays a Run. LibreOffice also reads its function names without regard to case, so a run spelling "Exp" comes through as exp. I'll add a second list with those names: arccos, arcosh, cosh, exp, ln, log, sinh and the rest. Unlike the reserved words, these count only when the text differs from its lowercase form. A run that really reads "sinh" or "exp" should keep arriving as that function, which is what the author meant. Only a different case needs the plain-text treatment.

Putting these names into kReservedWords would be wrong, because that would also wrap the exact lowercase spelling. The test should pin down that <E|rm><x|rm><p|rm><x> writes Plain("Exp") followed by R("x"). A lowercase case would be worth checking too, to confirm it stays a run.